A window can't yet ask whether a large black gap sits next to a cell in the 729 layout. Only the cell lists can, and there the caller passes the page number. The window should answer this for the page it is currently showing, so callers don't have to pass the page by hand.

Today the cell lists can answer Next729LargeBlackGap given a position and a page, as the existing test shows. For page 5 it returns false at (0, 8, 0) and true at (0, 9, 0). The window holds the current page in fPage but has no matching query. So callers that work through a window must fetch the page themselves and reach into the lists. I want the window to offer the same query with three arguments and no page, and to forward it to the lists using its own fPage. That is better than having every caller read fPage, because the window's answer then always follows whatever page it is displaying.

The test should extend the existing case that frames the last red levels. With fPage at 5 the window must agree with the lists call at (0, 8, 0) and (0, 9, 0), and also be false at (0, 9, 8). It should then change fPage to 4 and 6 and check that the answer changes too: false at (0, 11, 0) on page 4, true at (0, 0, 0) on page 6. That shows the page really comes from the window and is not fixed. The header for the window probably needs the new declaration.